The reader, writer and player objects are called from client code over a C-style interface. Today, when something inside them throws a C++ exception (most likely running out of memory while indexing a large recording), the exception passes straight into the caller across that interface. The process may crash, and any half-built reader state is left behind. Every entry point should instead fail the ordinary way: return its usual failure value with a last-error code, keep the object usable, and not leak a partially opened file. Callbacks the system makes into the player need the same protection.

Most public methods of TOlkWaveFileReader take dataLock_ through a Locked guard, check its state, and delegate to format_. Open, StartSegment and Read also bracket the work with EnterChange and LeaveChange. None of them handle a C++ exception. If RecogniseAndCreate, a format reader's Open, or any of the per-call helpers throws, the exception leaves methods whose callers expect a BOOL or LONG and a last-error code. Nothing on that side is prepared to catch it.

I want one small helper that every entry point goes through. It runs a lambda, catches anything that escapes, and returns a fixed fallback value. For BOOL methods the fallback is FALSE, for the LONG getters it is -1, and there is a void form for Close and StopSegment. A try/catch written out in each method would work, but there are many methods across the reader, the writer and the player, and each copy would be a chance to drift. Marking the methods noexcept would only turn a throw into termination. Catching inside each format reader would also be incomplete, because the wrapper code itself allocates. The helper goes in a shared header so the writer, the player and the player's WindowProc can use it too. The window procedure is a system callback, so an exception must not unwind through it either. Setting a last-error for the caught case is probably the helper's job. I should confirm what code it sets.

Open needs more than the outer wall. If a format reader's Open throws part way through building an index, the outer catch would skip LeaveChange and SetLastError, and the caller would get a generic failure. So the call to reader->Open gets its own inner wall that turns the exception into ERROR_NOT_ENOUGH_MEMORY. Execution then continues down the normal error path. Because error is non-zero, format_ is never assigned. The local unique_ptr destroys the half-built reader along with whatever index it had built. LeaveChange runs, and the caller sees a precise error. Memory is the realistic failure there, which is why I pick that code rather than a generic one.

Unwinding is mostly handled by RAII. Locked releases dataLock_ when the lambda unwinds, so a throw never leaves the lock held. The validation branches run inside the lambda and behave exactly as before. That includes the early returns for a null path, null outputs or a missing format_, and the deferred close and stop flags. For the other methods that call EnterChange, a throw between EnterChange and LeaveChange would still skip LeaveChange. I need to check how the change state behaves in that case. Read's and StartSegment's calls into format_ are the ones to look at.

The writer's SetFormat, EnablePreRecord and SetPreRecordLength, and the player's SetReader and SelectSegments, get the same treatment with FALSE as the fallback. Their bodies stay as they are, only moved into the lambda.

A test should make a format reader's Open throw bad_alloc, for example by forcing an allocation failure during indexing. It should then check three things. Open returns FALSE with ERROR_NOT_ENOUGH_MEMORY. IsOpen reports no file. A second Open of a good file succeeds, which shows that the lock and the change state were released. A simpler test should confirm that the ordinary error paths still return the same values and codes, such as ERROR_INVALID_PARAMETER for a null path and -1 from GetInfo with a bad size.